Several files in the fault simulator don't match the project's formatting style. Some switch cases put short returns on their own lines instead of the same line. Some aligned tables and trailing comments use uneven spacing. The style should be uniform so formatting checks pass and real diffs stay readable. Behaviour must not change.

In faultRules the switch is inconsistent. Noise, LateReply and default each put a one-statement return on its own line, while the neighbouring readMs function already writes short cases as "case X: return …;". The multi-line cases stay as they are, with StrayBytes returning two rules and SplitReply carrying a comment above its return. The short ones are probably laid out that way because the formatter allows short case labels on a single line. I'm folding those three onto one line each. The rule values stay the same: the ranges, someBytes counts and the once(*fault, code) fallback don't change.

The same formatting pass reaches other files. The fault and name tables get rewrapped into even columns, and the trailing comments on constants like kByteMs and kSettleMs get single-space alignment. This is whitespace only. A test should confirm that fault order and names still line up pair by pair and that the read-end verdict comparisons give the same results as before.